Opening a damaged file that never finishes prerolling can freeze the player's window for several seconds. This can happen on every call that waits for the pipeline. The UI thread should never block for long on a stuck pipeline. Once a pipeline has stalled, later calls should not keep waiting on it until it settles.

Right now Realise sets the pipeline to PAUSED and, on an async return, calls gst_element_get_state with a kStateTimeout of five seconds, all on the UI thread. A file that never prerolls costs that whole wait. Every other call that waits on the pipeline probably pays it again. I want one bounded wait in a single place, WaitForState, with kStateTimeout cut to 900 ms. I also want a stalled_ flag, set when a wait ends before the pipeline has settled, so later calls skip waiting until it has. Realise has to clear stalled_, and overrunEnded_ too, before each preroll.

A shorter timeout makes failures show up sooner, while the error that explains them may still be coming from a streaming thread. So on failure I drain the bus for up to a further 300 ms until lastError_ is set. I also add stepped_ for frame stepping and overrunEnded_ for streams that ran far past their duration.

Tests should pin three things. A stalled pipeline sets stalled_ and later calls return without blocking. A settled pipeline clears it. The late bus error is reported instead of E_FAIL.